Labelling an image goes over its rows more than once, and every later pass reads each row's pixels again. That includes rows already found to match the row above and rows with no window pixel at all. On tall images this repeats work whose answer is already known. Later passes should reuse what the first pass learned about such rows, with identical labels. The label memory budget must still count everything labelling keeps, so the cap stays honest.

Today `RowRuns::Read` always calls `ReadMasks` on the row, compares the masks with those above, and builds runs unless they match. `Restart` only clears the row above. So each time the rows are gone over again, probably from `LabelRuns` calling `Restart`, every pixel is read afresh. I'll have `RowRuns` keep one byte per row saying what the first reading found: read normally, like the row above, or empty. The constructor then needs the height as well as the width, so `PaintAreasByLabels` passes `rect.bottom`. `Restart` switches on reuse, but the constructor turns it off again after calling it, so the first pass still records. Recording the kind of row keeps the cost to one byte per row. Caching whole runs would cost far more than the budget can spare.

That byte per row is memory the labelling holds, so `LabelBudget` has to subtract it. It takes the height and adds `size_t(height)` to the fixed part. On small images the share may then fall to zero sooner, which is fine. On a later pass an empty row must still clear the masks and the runs, and report true, so that the next row's comparison and the labelling see an empty row. The pixels must not change between passes. I'll state that in the comment on `Restart`. A test should check that labels and the outcome match across repeated passes, including runs of identical rows and empty rows at the top and bottom. It should also check that the budget shrinks by exactly the height.